The reception forms each carry their own copies of the same small setup code: dressing the window (object name, title, right-to-left layout, Tahoma 12px font), placing it in an MDI area or as a top-level window, building flat non-default push buttons, and titling and sizing grid columns. The copies have already started to differ in details, such as when a grid counts as empty or whether a blank tooltip is set. The reception screen should use one shared version of this setup, and its behaviour should stay exactly as it is now. This keeps the forms consistent and lets a fix in one place reach all of them.

Today the reception window's constructor sets its object name and title, switches to right-to-left layout and builds a 12px Tahoma font inline. It then resizes to its size hint and either adds itself to a QMdiArea or reparents as a Qt::Window. The second reception form repeats the same lines with only its own title in place of "Reception". Buttons in the work page come from a local lambda that sets the object name, tooltip and autoDefault(false). The helper file of this form has its own makeButton that does the same but skips an empty hint. Grid titling exists here as titleGrid, which checks isActive/isEmpty and has an evenEmpty switch. The helper file has it as layOut, which checks hasRows, and the second form has it as titleEvery. So there are three near-identical helpers with slightly different guards.

I plan to move the shared pieces into one reception helper namespace, pull it in with a using-directive, and call dressWindow, openIn, makeButton and titleGrid from there. Once the MDI placement lives in openIn, this file no longer needs QMdiArea. I prefer this to keeping a local lambda or a file-local helper. The point is that both forms and the helper file use the same code. Picking one of the existing local copies would only give a fourth variant.

The button lambda in buildWorkPage goes away, and every button including BB_Search goes through makeButton with the buttons widget as parent. Each caption and tooltip stays the same. The two "list of persons" buttons in buildEditor (BB_Select_per_sub_Expert with kind 2, BB_Select_per_sub_tech with kind 3) are the same block twice. I fold them into a small perSubList lambda that builds the button, places it, and sets programState().per_sub_c_kind before calling Show_per_sub_f. The lambda has to capture kind by value. It is called twice, and a reference would bind to a dead parameter. These two buttons had no tooltip before, so makeButton must not set one when no hint is given. The version in the helper file skips empty hints, and the shared one should do the same.

The check in BB_InsertClick, "no person chosen, so show 'لطفا شخص انتخاب شود', focus the person search and stop", belongs to more than one line action. I pull it out as personChosen, which returns true when form_cp > 0. That matches the old `form_cp < 1` rejection for integers. It needs a declaration in the header. The other actions that guard the same way are candidates to switch to it, but they still need a look.

Edge cases. The local titleGrid has an evenEmpty parameter. I need to check whether any caller passes it and whether the shared titleGrid keeps it. The emptiness rule also has to be settled: isActive plus isEmpty here, hasRows in the helper file. The shared version must not start titling grids that were skipped before, or stop titling ones that were handled. The call in the helper file switches from layOut to titleGrid with the same width and column arguments.

A test should check that constructing the form gives the object name, the "Reception" title, RightToLeft direction and a 12px Tahoma font. Inside a QMdiArea the form should become a subwindow. The created buttons should keep their object names, have autoDefault off and keep their tooltips, and the person-list buttons should have no tooltip. Clicking the expert and technician list buttons should set per_sub_c_kind to 2 and 3. Insert with form_cp of 0 should show the message, move focus to E_nid or E_Search_Per, and change nothing else.